The code that sends authorized HTTP requests (token fetch and refresh, retries, streaming a file range as the body, progress reporting, error parsing) only works for Dropbox. Its Dropbox endpoints and the Dropbox auth singleton are built into it. Adding another cloud backend would mean copying all of that logic. The Dropbox uploader should instead run on a provider-neutral call layer, with only the Dropbox-specific request details kept on the Dropbox side. Single-request uploads, chunked sessions, the batch commit, progress reporting and failure messages must behave exactly as they do today.

The uploader currently builds a `DropboxCall::Request` by hand in three places. For a single upload, `sendSingle` sets the Content style, the `files/upload` route, a header-escaped commit-info arg, the local path and the size. `sendChunk` picks `files/upload_session/start` with just `close`, or `append_v2` with `cursor` and `close`, and fills in the offset and length. `finishBatch` sets an RPC body holding the single entry. Every `DropboxCall` gets its token from `DropboxAuth::instance()` inside its own code. That hidden dependency is why the call class cannot serve another provider.

My approach is to make the call take the OAuth session as a constructor argument and receive an already-formed request. The URL choice (content host versus API host, the `/2/` prefix) and the `Dropbox-API-Arg` header move into two `DropboxWire` builders: `content(route, arg, path, offset, length)` and `rpc(route, body)`. I could have left the style enum in a renamed call class and passed only the auth in. That would still keep Dropbox URL config keys inside generic code, so I am not doing it. The generic result type also gains a `header()` lookup and a fallback that reads `error.message` in `description()`. Those help other providers and do not change what Dropbox's `user_message` and `error_summary` produce.

In this file the call sites get shorter. `sendSingle` passes offset 0 and length `m_size`. In `sendChunk`, the arg starts as `{close}` and gets `cursor` added only when a session already exists. `QJsonObject` orders its keys itself, so the serialized arg matches what the two separate branches produced before. One thing I must get right: the old call sites ran `DropboxWire::headerSafeJson` themselves. `content` now takes the raw object, so it has to apply that escaping. Otherwise a non-ASCII remote path would break the header.

The callbacks keep their shape. `report(m_offset + sent)` still feeds progress. `onChunkAnswer` still reads `session_id` on the first chunk. `failed` still falls back to "Dropbox refused the upload (HTTP %1)." when there is no failure text. Only the parameter types change from `DropboxResult` to `CallResult`.

Other pieces have to move along with this. The header's forward declarations and `m_call` become `AuthorizedCall`. `DropBoxClientManager::rpc` and its lambdas switch to the new types and to `DropboxWire::rpc`. `DropboxAuth` has to be usable as the session reference the call expects, probably by deriving from a shared OAuth session base; that still needs a look. The shared network accessor gets a neutral name. I should also search for any remaining users of the old call header.

Tests should pin the wire behaviour for each path:
- Single upload: `files/upload` on the content host, with an escaped commit-info arg.
- First chunk: `upload_session/start` with `close` and no cursor.
- Later chunks: `append_v2` with a cursor whose offset equals the bytes already sent.
- Closing flag: true only when offset plus length reaches the size.
- Batch commit: `finish_batch_v2` as an RPC with one entry whose cursor offset is the full size.

Beyond the wire format, the tests should check that a 401 refresh-and-retry still goes through the injected session. They should check that progress stays monotonic across chunks, and that the HTTP-status failure text still shows up when the body carries no description.